After programming a device and reading it back, choosing "Com Port" / "Settings..." should start the serial exchange afresh. The program step should return to zero and the reply label should be empty, so that earlier progress and earlier device replies do not carry over into the new session.

In the main-form test that programs, reads back and restores, the engine finishes with ProgramStep() at 8, and Label9 still holds the read-back listing. The Setting1 action ("Com Port" / "Settings...") is meant to begin a new exchange. If it leaves the step count and the reply text alone, a later program run could go on counting from the old step, and the window would show a reply the device no longer stands behind. The engine probably has to reset its program state when the settings action starts. The form also has to clear Label9 on the same trigger, rather than each reset path being patched separately.

The test extends the existing scenario rather than adding a new one, because that scenario already leaves a real non-zero step and a non-empty reply. It first asserts both preconditions, so the check cannot pass trivially. It then triggers Setting1 and expects ProgramStep() to be 0 and Label9 to be exactly an empty string.